In the rhyme result block, the six words on each line don't line up in columns. They drift because the words have different lengths, which makes the list hard to scan. Each word should sit under the one above it in six evenly spaced columns, at Arial 10 points.

WriteRhymeBlock builds one text string. It holds headings, rows of up to kWordsPerLine (six) words and dash rules of kRuleLength, and it appends the string to a Document in kBlockFormat. The words are probably separated by tabs. The block sets no tab stops, so any tab falls on the default stops, and a word that runs past one stop pushes everything after it along. Explicit stops fix that. I will give six stops, one per word, at a first offset of 720 twips (half an inch) and then every 2160 twips (an inch and a half). That gives 720, 2880, 5040, 7200, 9360 and 11520.

I'll call Document::SetTabStops before Append, so the stops probably carry to every paragraph the text creates. I'm choosing this over padding with spaces because Arial is proportional and spaces would never line up. The tradeoff is that a very long word can still overflow its 2160-twip column. The test should check that every paragraph carries exactly those six stops, and that the run formatting stays Arial 20 half-points.